Today the MIDI export can only produce a Standard MIDI File as bytes. Something that wants to play a track or a pattern, such as an in-app player, has no way to get what that file would play without writing it out and parsing it back. That means the channel messages of every chunk merged in time order, plus the tempo changes the conductor would set. The player also needs to convert between ticks and seconds across those tempo changes. The wanted outcome: for a track or a pattern, the same content and tempo rule as the export, handed to a player directly, and tested.

At present `exportTrack` and `exportPattern` gather chunks through `chunkOf` and hand them to `fileOf`. `fileOf` takes the sequence name, the chunks and the report, works out the origin, and builds the conductor chunk, which applies the tempo asked for, else the song's, else the standard 120. It then serialises everything. The chunk gathering and the file writing are fused together, so a player cannot reach the events without the bytes.

I mean to split gathering from writing. A small `Export` holding the sequence name, chunks and report comes out of `trackExport` and `patternExport`. `fileOf` writes one of those, and a second consumer, `performanceOf`, turns one into a `Performance`. That struct holds the merged channel messages (status 0x80 up to but not including 0xF0, so no meta events), a tempo map whose first entry is at tick 0, the origin, and the report with the same trackChunks and originBar that the file report gets. `TimedMessage` moves from the implementation into the header so a player can use it. `standardQuarter` names the 500000 default. I considered having the player parse the written file back, but that would duplicate a reader and lose the origin. Sharing the chunk building means the two can't drift apart.

`secondsAt` and `ticksAt` walk the tempo segments. Edge cases are a time exactly on a tempo boundary and ticks past the last change. The tests should pin these down. For pattern entry 1, the performance starts at `tickOf(0)`. The statuses and ticks come out in merge order, including two events at 960 from different chunks. There are two tempos: the standard one at 0 and the song's 500000 at 768, with `songTempos` counting 1. Asking for 60 bpm leaves a single tempo, and tick 192 is then exactly one second. A hand-built map of 500000 then 1000000 at 384 checks `secondsAt` at 192 and 576 and `ticksAt` at 192, 480 and 576.